Setup's exit status cannot tell apart two cases. In one, the run failed and was undone because the installation log or the record could not be written. In the other, a newer version of the product is already installed and nothing was changed. Scripts and deployment tools need distinct, standard codes for both, so they can react properly and not mistake either case for a cancel or a plain start failure.

Today the Outcome enum has only StartFailed, Cancelled and Completed. ExitStatus maps StartFailed to 1603 and Cancelled to 1602. For Completed it falls through to the files-failed and restart checks, which give 1, 3010 or 0. A run that could not write its log or record, and so registered nothing, has no outcome of its own. Neither does a run that finds a newer version installed. So they probably get forced into Cancelled or StartFailed.

I'll add two outcomes, Failed and OtherVersion. Each gets its own constant: kExitFailed is 1603 (the same number as the start failure, but named apart so the meaning stays clear) and kExitOtherVersion is 1638. I'm following the Windows installer convention rather than inventing new numbers. ExitStatus must return these directly in the switch, before the files_failed and restart flags are looked at, because a failed run was undone. A test should pin down that Failed with files_failed and restart_needed set still gives 1603, and that OtherVersion gives 1638. The callers that set r.outcome for these cases still need a look.